The recording test card is too slow and too blind for the writer tests we need next. It copies every byte through a per-byte lookup into 512-byte sectors, so checking programs of many megabytes spread over several writer chunks takes far too long. Tests also cannot step in when a write begins, for example to hold the first data write and prove that the next chunk is made while one is written. Nor does the card keep a record of flushes started on written ranges. I want the card to store and read back large data quickly and to give tests both of these views.

Today the card keeps a sparse map from sector number to a 512-byte QByteArray. It places and reads bytes one at a time: put calls sectorFor for each byte, and bytesAt does a map lookup for each byte. That is fine for headers and boot sectors. The new tests compare a whole converted program of about 14 MB, and a run of more than three produced chunks, against one reference buffer, and a map lookup per byte there is the bottleneck. So I will store fixed blocks of BlockSize (65536) bytes as std::vector<char> and copy with memcpy, one block at a time or the part of one that a range covers. Each step copies the smaller of what is left in the current block and what is left of the range. That handles unaligned starts and ranges that cross block edges, and a zero-length range does nothing. A block is created zero-filled the first time it is touched, and bytesAt skips missing blocks, so gaps still read as zeros. Larger blocks cost some memory when writes are scattered, but storage stays sparse, and storeData can still turn storage off for the largest runs. sectorFor is no longer needed.

For the overlap test I will add a callback that write calls first, before it records the call and before the failure and bounds checks. It gets the call's index (writes.size() at that moment), its offset and its length, and it runs on the caller's thread. Since the writer may now call the card from a worker thread, I will note in the header that calls come from one thread at a time, and the card itself stays unlocked. The header also needs the startFlush override, which records each range, and the include for std::function.

Tests should pin down that data crossing a 64 KiB edge reads back exactly, that unwritten ranges read as zeros, and that the callback fires even for a write that then fails.